The editor's level data, user preferences, texture name lists and per-session state used to live as separate loose globals: NumVertexes, Sectors, MadeChanges, DefaultWallTexture, WTexture and the rest. They have now been gathered into grouped holders, and the editor tests that touch shapes, miscellaneous operations and default textures still refer to the old bare names. Those tests need to follow the new grouping so they build and keep checking the same behaviour as before. This covers rectangle and polygon insertion, selection checks, texture alignment, rotate/scale refusals and default-texture handling. No expectation should change.

This test file checks shape insertion, the miscellaneous operations menu and default textures. It reads and writes editor state through free-standing globals. Level geometry comes through NumVertexes, Vertexes, LineDefs, SideDefs, Sectors and NumSectors. Dirty flags come through MadeChanges and MadeMapChanges. Defaults come through DefaultCeilingHeight, DefaultWallTexture and the other Default*Texture pointers. Texture lists come through WTexture, FTexture, NumWTexture and NumFTexture. Those names have been moved into grouped objects, so this file no longer compiles against the headers.

The companion test files show the new shape. Level data and the change counters are reached through Lv(). Per-session things such as the selection, the view origin and the log hook go through Ses(). Preferences go through Prefs, options through Opt, and screen values through Scr. This file needs Lv(), Prefs and, judging by the checker and defaults tests here, a texture-name holder I'll call TexNames. The wall and flat lists plus their counts belong there. The other files also start including editor/session.h, and one of them also adds editor/prefs.h and editor/shapes.h. I'll add those includes here too, since InsertRectangle and InsertPolygon are called directly and the accessors must be declared.

I considered keeping compatibility macros or reference aliases with the old names so the tests could stay untouched. I reject that because it would hide which group each piece of state belongs to and keep the global namespace cluttered. The other test files are already being rewritten to name the holder explicitly, and staying consistent with them matters more than a smaller edit. The rewrite is mechanical. Every assertion keeps its expected value: four corners at (-8,-56) through (-8,48), eight linedefs once the pillar is added, yoff values of (96 - 96) % 128 and (296 - 128) % 128, and the single missing "ceiling texture FLAT504 ceiltexture".

A few spots need care. The lambdas in the operations case table capture nothing, so they must call Lv() inside their bodies rather than capture a reference. The defaults test saves and restores the texture list pointers and counts around its checks. The save and the restore must both go through TexNames, or the restore would write to a stale copy. EachDefaultTextureIsHeldSeparately compares pointer identities of the default texture strings and passes &Prefs.DefaultWallTexture to SetDefaultTexture. That only works if the Prefs members are still char pointers that SetDefaultTexture can reallocate. The test expects "STARTAN3XYZ" to be stored as "STARTAN3" and the door track, stair face and stair side pointers not to change when the wall texture is set. Those pointer comparisons only mean something if Prefs is a single object whose members live in place. I should confirm in prefs.h that Prefs is that kind of lvalue and not a copy returned by value.

Resetting counters with chained assignment, as in Lv().MadeChanges = Lv().MadeMapChanges = 0, relies on Lv() returning a reference to the live level each time. The fixtures in the checker tests use the same pattern, so this is probably the case, but I still need to check it. Likewise, Corners() walks Lv().Vertexes, and MakeLevel in the fixture must fill the same object Lv() returns. Otherwise every geometry assertion would look at an empty level.

The tests are what pin this down. They should pass exactly as before, with the same counts, texture names, notices and unchanged snapshots for refused operations. MadeChanges and MadeMapChanges should stay zero when an operation is refused and become one when it succeeds. If any expectation needs adjusting, that points to a real behavioural difference in the regrouping, not to a test problem.